When a student clicks a panel button and the work fails, the player blames the host's next call for it instead of the click. This happens when a move to another item stops because the result post failed, or when a hand-in hands nothing in. The click itself should carry the failure so the host's console can answer it.

Today the panel's OnHandInFailed callback always stores the reason in HeldWorkFailure, so the control's next call reports it. A move that stops at a failed post is never told as the click's failure. I want the panel to know when a click of the student's is on the stack, so I'm adding a StudentClicks counter to the panel. The button handler will wrap its work to increment and decrement it. I'm also adding two callbacks: OnPostFailureCount, which gives a running count of failed posts so a click can compare the count before and after, and OnStudentWorkFailed, which reports the failure. I use a count rather than the last error text because the text may be identical across failures.

Edge cases. A student who answers Yes to finishing the item stays on it, but no post failed, so that must not count as a failure. That is why the move check needs CurrentIndex unchanged and a changed failure count. The panel may be deleted during the click, so I need a QPointer guard. A hand-in that waited for its turn, or came from the clock, still belongs to the next call. The form therefore checks MemberCalls == 0 together with StudentClicks > 0. Tests should pin down the stopped move, the chosen stay, and the click-time hand-in versus a deferred one.